When `distance` is refused because its result would exceed the element limit, the message says only "Invalid arguments." That gives no clue to why. The message should name the matrix size, its element count and the limit a value may hold. Other failures should likewise report their real cause, once, and not add a second misleading message.

Today `distance` over 11 points under a TNumber of 100 ends with the bare "...<Error>...Invalid arguments." and ".NO.". The arguments themselves are valid points. The only fault is that an 11 x 11 result has 121 elements, more than a value may hold. A user reading the message can't tell the cap from a malformed point list. I want the refusal to keep the "Invalid arguments" lead but continue with the reason: "a matrix of 11 x 11 has 121 elements; a value holds at most 100." The numbers should come from the actual row and column counts and the current limit, not be fixed text.

The same goes for the saves and loads around it. Once a save has already said "Cannot save ...: File too large" or "a folder of that name is in the way", the trailing "Can't open the save file.", "Invalid arguments." or "Invalid PICT." follow-ups have to go. A missing picture also shouldn't add "Invalid ComponentInstance.". The test should pin down the exact new text at 11 points and keep the 10-point case succeeding. TNumber must still be restored at the end.